The project-rules test suite is meant to cover the open project's own rules without a window: the modified check and the clipboard's record. It still also checks colour-group counting, which no longer belongs there. The suite and its opening comment should cover just those two rules.

Today the suite has a test, colourGroup_countsAndFindsTheLastProgram. It grows threePrograms() to seven entries and paints positions 1, 4 and 5 with ProgramColors[5]. It then expects CountProgramsOfColor to give 3 and LastProgramOfColor to give 6. So the last-program result is probably one-based, with 0 meaning no program has that colour, as the ProgramColors[9] checks show. That behaviour is not about whether the project is modified or what goes on the clipboard. I take the test out rather than keep it here, and I rewrite the header comment so it names only the modified check and the clipboard's record.

Before deleting it, I need to check whether CountProgramsOfColor and LastProgramOfColor still have callers. If they do, their one-based result and the zero-when-absent case should be pinned by a test somewhere else. The remaining tests need no change: the modified-check data rows and the clipboard-record test stay as they are.